The cross-library EEPROM test programs every chip through the D2XX structured-image call. FT232BM-class parts are normally programmed by older tools through the legacy program-data record instead, and that route is never checked against what libftdi reads back. For the BM chip, the test should read the EEPROM through the legacy record, confirm it matches the earlier image, change it, and write it back the same way.

Today the test builds an image, sets MaxPower to 300 and SelfPowered to 1, fills in new manufacturer, description and serial strings, and calls EEPROM_Program for every chip. It then checks that libftdi decodes the same values. For BM devices, the usual D2XX path is EE_Read and EE_Program with FT_PROGRAM_DATA. That path has its own struct layout and its own string-pointer handling, so a mapping bug there would go unnoticed.

For FT_DEVICE_BM only, I will zero an FT_PROGRAM_DATA and set Signature2 to 0xFFFFFFFF. I will give it writable 64-byte buffers for the four strings and call EE_Read. The read should return ProductId 0xF209 and description "CORVINA USB", which is presumably what the earlier step wrote. That also exercises the read side of the legacy record. I then set ProductId to 0xF20A and the same MaxPower and SelfPowered values, point the string fields at m2, mi, d2 and s2, and call EE_Program. Other chips keep EEPROM_Program. Because both branches write the same values, the libftdi checks that follow stay the same for every chip, and they pin down that the legacy record lands in the same place as the image. I still need to confirm that EE_Read and EE_Program are exposed on lib_ and that the emulated BM honours Signature2.